Column widths in our grids and table views are picked to fit the Chinese headings. After a switch to another language, such as English, a longer heading no longer fits and is clipped. "Customer phone number" ends up cut off in a narrow column. A heading should always be readable in full in every language, including after a language switch or a grid refill. Columns that are already wide enough must keep their width. This applies to the ListGrid widget and also to plain table views such as the delivery history list.

Right now ListGrid::applyWidth passes the stored width straight to setColumnWidth, and plain QTableViews set fixed pixel widths, as in DeliveryHistoryPage::buildUi. No one checks the heading text against those widths. When LanguageHelper changes the header labels, or a fill resets the model, the old widths stay in place and the longer headings are cut.

I want one helper that works out the width a heading needs and can be shared by any QTableView, not only ListGrid. It reads the model's horizontal DisplayRole header data and measures it with the header's fontMetrics. To that it adds twice the style's PM_HeaderMargin plus a small allowance for the section divider. An empty heading needs 0, so untitled columns are left as they are. A second static function, keepHeadingsWhole, listens to the model's headerDataChanged (horizontal only) and modelReset signals and also widens the columns once straight away. It only grows a column that is visible and narrower than its heading, so wider columns and hidden columns are not touched. Inside ListGrid, applyWidth also takes the larger of the requested width and the heading width, so an owner who sets a narrow width later still gets a readable heading. The constructor hooks the grid up through the same function. DeliveryHistoryPage calls it after setting its widths. Other views probably need the same call, and I should look for them. I clamp the signal's first column to 0 and stop at columnCount, so a reported range that runs past the model does nothing harmful.

Tests should set a long heading on a narrow grid column and check that the column ends up wider than the text advance. They should also check that it stays wide after a fill and after an explicit narrow width, and that a 300px column stays at 300. A bare QStandardItemModel view should behave the same way, with its 400px column left unchanged.